The case runner can only run the program directly with split arguments. Hints that dsnconf prints for an administrator to paste into a Command Prompt, quoted names with &, |, ^ and the like, can't be checked the way cmd actually runs them. Cases need a step that runs a command line through cmd. The Wine backend should support that step so the quoting is proven end to end.

Today the Wine backend builds a case-host command of "run" or "run-more", the scratch root, the path to dsnconf.exe, and each step argument with {DIR} replaced, passed through ansiBytesAsUtf8. A step now may carry a cmdLine instead of args, and the case host learns "cmd" and "cmd-more" modes that run cmd.exe /c with the line. I can't hand that line to the host as a command-line argument. Wine builds the Windows command line from its argv and would escape the quotes in it, and those quotes are the very thing the case is testing. So I write the line, {DIR} replaced, to cmd-line.txt under root_. Then I pass only the mode and the root, and the host reads the file as UTF-8. The run path for ordinary steps stays as it is. The lastRun choice between the plain and "-more" modes carries over unchanged.

One detail is that the cmd line is written as UTF-8 text, not passed through ansiBytesAsUtf8, because the case format says a cmd line is UTF-8 as the program prints it. The header comment needs a note that a case's program may instead be cmd.exe with the line. A case that runs one cmd step should pin down that a hint like dsnconf remove /user "R&D" runs as written and leaves the expected registry.